Choosing a huge file by mistake (several gigabytes) when editing a word list makes the program try to read all of it, so it hangs or runs out of memory. Opening such a file should finish quickly, show "A fájl üres!", and return to the main menu.

When the user picks a file for the edit action ("Szerkeszt_Comm"), the loader probably reads the whole file into memory before parsing it into a word list. A wrong choice of a multi-gigabyte file then stalls the UI or exhausts memory, even though a word list can only hold a bounded number of entries. I still need to check the exact read path. The fix I want is to cap how much is read at the most a list could possibly use. I prefer that to refusing files by their reported size, because a capped read also covers sources whose size is unknown or misleading, and it keeps the existing parsing path. A sparse file of zeros gives no valid entries, so the usual empty-file message should appear.

In the test I create a sparse 4 GiB file with resize, so it is cheap on disk. I time choosing it and clicking the edit button, and require under 1000 ms. The last message must be "A fájl üres!" and the visible controls must be back to kMainMenu. The test needs QElapsedTimer.